Generated SOAP clients have no way to authenticate against services that demand HTTP Basic or Digest authentication, so projects set to use authentication get no code for it. Generated clients should be able to take credentials, answer a server's challenge, and send the matching Authorization value.

Today this file maps each CFragment to text pulled in from an .inc file under fragments/, and fragmentText switches over the enum. The fragments it covers run from the text cursor through ClientCalls, plus DemoRoad, and nothing among them covers authentication. The library's C code is assembled from these fragments. So a project whose authType asks for Basic or Digest has nothing to emit, and authentication needs fragments of its own. I'm splitting it into three: one for the Basic Authorization value, one for the Digest challenge and its Authorization value, and one for the client side, covering setting credentials and the call that answers challenges. Keeping Basic and Digest apart lets a project carry only the scheme it uses. The AllFragments comment says the authentication fragments appear only in projects with one, and only one scheme's of the two.

Here I add the three constant strings and their switch cases. The enum and AllFragments grow to match. The operation code probably also has to reserve the new helper names so generated operations can't clash with them. The fragments test should check that each new fragment compiles as C on its own with only its listed dependencies, on both platforms. Digest needs the text cursor, transport I/O and the packet reader. The client authentication fragment needs more, including the Digest fragment. The test should compile against a header from a Digest project so every declaration is present. Its count check of the cases against AllFragments plus the demo still has to hold.